When an old sweep recording (one that identifies streams by number) has a chunk of samples whose stream id was damaged so that it now carries the trigger stream's id, the coverage analysis does not hand that chunk back to its own stream. Instead the samples are treated as trigger data, and a hole is left in the stream they belong to. Continuous recordings already recover such chunks. Sweeps should recover them the same way: the trigger stream keeps only its own chunks, the samples fill their gap, and the file reports no holes.

Today `CKVTACoverage::Build` goes through every stream that has no frames. For each one it calls `ReclaimFramesUnderEventIds` on that stream's candidates, but only when `m_continuous` is set, and then classifies the stream. A head among an event stream's candidates whose payload is exactly the frames another stream of samples lacks at a gap can be given back to that stream, but only in continuous recordings. In a sweep recording, a sample chunk whose id was corrupted to the trigger's id stays among the trigger's candidates. The trigger stream then appears to have an extra chunk, and the elec stream has a hole where that chunk belongs.

The guard was probably there because sweeps looked riskier: trigger chunk times start the sweeps, so moving one away could shift the sweep boundaries. That risk does not arise here. A trigger chunk spans its whole sweep and holds records. It never carries only the frames that a gap inside a sweep is missing, so a real trigger chunk cannot match the "fills that stream's gap" test. So I drop the `m_continuous` condition and let the reclaim run for every event stream. I also update the header comment on `ReclaimFramesUnderEventIds` to say it applies to sweeps as well and why.

The edge cases I care about are positional. The damaged chunk can be the very first chunk of the first sweep, where it shares its start time with the trigger chunk that begins the sweep. It can also be a chunk in the middle of a later sweep. The first case matters most, because a chunk starting exactly at the sweep start is the one most easily mistaken for the trigger.

The test builds a version-0 sweep plan with one raw stream. It reads the trigger id from the trigger chunk at the chosen sweep's start and patches that id into an elec chunk, either at the sweep start or 10 ms into the second sweep. It then checks that `HasHoles()` is false and that, for every stream, the offsets in `ChunksOf` equal the planned chunk offsets. That means the trigger keeps exactly its own chunks and elec gets its chunk back.